The keyboard map (Help) lists the keys of every window except the Loan Chart and the Cash Flow Chart windows. Their shortcuts, such as Chart > Save As…, should appear too, even before either chart has been opened, so keyboard users can find them.

ShowKeyboardMap builds its sections by calling read on each window. For windows MainWindow keeps, such as dateWindow_, trigWindow_ and datedWindow_, it passes the member and a builder. For windows it doesn't keep, like HelpViewer, it passes nullptr and a factory that creates a throwaway instance. The chart windows aren't read at all, so their commands never reach KeyboardMapHtml. Both chart windows are ChartWindow instances with the same command set, so one section is enough. I'll take the nullptr-plus-factory path and build a ChartWindow with platform_, a combined title, "Loan Chart and Cash Flow Chart", and the settings key "ChartKeys". This avoids depending on a chart window already being open. I still need to check that building a ChartWindow without data has no side effects. The chart header has to be included. The accessibility test should check that the page contains the combined title and "Chart > Save As…" when no chart has been opened.